In the last 25P pass, the sound copied for each group of five source frames is always sized for 29.97 frames/s. PAL sources and 30 frames/s sources therefore get the wrong amount of sound per group, and their audio drifts against the picture. The per-group sound length should follow the source's real frame rate.

Right now ProcessFramesTo25p asks CopySound for soundMediaRate × 500 / 2997 sample frames per written group, in the last pass. That is five frames at 29.97, or 8008 at 48 kHz, whatever the source is. A PAL source needs 9600 at 48 kHz. A 30 frames/s source needs 8000. The conversion state now carries sourceIsNtsc and ntscFrameUnits, which is 1001 for 29.97 and 1000 for 30, so the count can be worked out from the real source rate. I'll put that calculation in one helper next to CopySound rather than inline. It forms rate × 5 × ntscFrameUnits / 30000 for the NTSC family and rate × 5 / 25 otherwise, both in 64 bits, then clamps the result to 0…INT_MAX before narrowing to int.

The call site in ProcessFramesTo25p switches to the helper. The audio ring's read step has to follow ntscFrameUnits in the same way, and the offset conversion probably should too. Tests should pin 9600 for PAL at 48 kHz and 8008 and 8000 for the NTSC rates. They should also check that a second of source sound read at either step yields exactly 48000 output frames.